The level grid only offers the campaign's levels, so a player who has levels of their own has no way to reach them from it. The grid should also lead to a "My levels" page. That page opens over the grid with the L key or with a clickable label below the levels, and the label lights up under the mouse like the Back label does. When the game has no such page to offer, the grid should look and behave exactly as it does now.

Today the grid screen draws the page and the hover highlight on a cell. It also draws the centred line at y 630 that acts as the Back label. In its frame logic, overGridBackLabel sets hoverBackLabel, and clicking it or holding Enter leaves the grid. There is nothing else to go to. The screen that would list and play own levels belongs to another part of the program, the play room that can run a level outside the campaign. I would rather not have this file depend on that code. So I'll keep a plain function pointer, myLevelsPage, that starts out null. A small setter, useMyLevelsPage, lets start-up hand in the factory. A null pointer means the feature is absent.

The label is drawn at y 655, just below the Back line. Its text comes from textGridMyLevels and it is centred at x 512. Its hit box reuses labelBoxHolds from 2 above to 21 below the line. The grey shifts from 160 to 220 on hover, matching the look of the Back label. The drawing returns early and the hit test returns false when the pointer is null. That keeps the grid unchanged when nothing was registered.

In the frame, the new label check goes after the Back check, so hover on the new label overrides the Back label's hover when it applies. L is only taken when a page exists, so the key isn't eaten for nothing. Pressing L or clicking pushes the page onto the stack and returns FrameEnd::none(), and the grid stays underneath to come back to. The header needs the setter declared, and start-up must call it. A test should check that with no page set there is no label, L does nothing, and the grid still leaves on Enter and Back. With a page set, L and a click should each push exactly one state.